Notes written onto the iPod, such as the ones CreateNote makes, are placed by first checking the target folder by path (no links on the way, no mount on it or on the note) and then creating the file by path. Between that check and the write, the path can come to lead somewhere else. Notes should always land in the checked folder on the iPod, or not be made at all.

Today CreateNote asks whether the folder is reached without links and whether it or the note's path is a mount point, each through IsFolderReachedWithoutLinks and IsMountPoint. Only then does it call CreateTextFile on folder.Child(name), and afterwards it sets the creator with SetMacCreator on the note item, again by path. Every step looks the path up afresh, so the check and the change do not bind to the same object. The folder item can now be reached through its folder held open with Held(). That walks from the root one folder at a time without following links, fails on another mount with ELOOP or EXDEV, and resolves children by name from the descriptor. Creating the note from folder.Held().Child(name) gives the same refusals (a link folder, one below a link, a mount the clean-up left, a link or mount with the note's name) without a separate look first. So the explicit checks and the Volumes include go away.

I set the creator on the stream itself rather than on the note's path. The code then lands on the file that was actually made, and it stays skipped when the create failed, for example when a folder already holds the name. The same pattern is being applied to CopyVisualTables and to the dot-underscore clean-up, and the path-based IsFolderReachedWithoutLinks tests go. Tests should pin down a nil stream for a linked folder, for a folder below a link, for a mount, and for a link named like the note. They should also check that the creator appears only on a note that was made.